Two coders each work out the whole-field CCSDS reference-sample interval on their own, with their own copy of the 4096-block cap and slightly different code. The two copies can drift apart, and the interval has to stay within what libaec (ecCodes' decoder) accepts. The wanted result is one shared definition that both coders use and that gives the same result for every input.

In this file longRsi rounds the value count up to whole blocks and clamps the result to the range 1 to kRsiMost (4096). chooseCoder uses it to give the best CCSDS choice one interval covering the whole field. The other coder has wholeRsi, which does the same with its own kRsiMost. I am replacing both with a shared ccsdsWholeRsi and dropping both copies of the cap. Here that leaves only kRsiShort. The shared function must keep the same behaviour: round up, return at least 1 when there are no values, and never exceed 4096 blocks. Its header has to be included here, and probably that still needs a check.

The other coder also stops trial-encoding the sample with the long interval. It takes the long interval as given, since fewer references are never larger. Its check for ecCodes' own choice then needs only the block size to differ. A test should pin the shared function at zero values, at exact multiples of the block size, at a remainder, and at the 4096 cap. It should also check that chooseCoder's CCSDS output is unchanged.